On a large installation (hundreds of controllers with every block populated), the main window's tree is slow. Expanding one controller fully, or loading new rows, makes the tree re-measure every shown row to fit its column. Expanding a subtree node by node also lays out the whole tree again after each node opens. The window should stay responsive: expanding a whole controller and showing new nodes should cost time in proportion to what actually appeared, not to the whole tree. The column must still widen so that no caption is cut off.

Today TTreeView refits its single column through a zero-interval timer. Anything that might change caption widths starts that timer: expanded, collapsed, rowsInserted, rowsRemoved, dataChanged and modelReset. FitColumn then calls sizeHintForColumn(0), which asks the delegate for the size of every shown row. The trouble is twofold. TTrxFrame::ExpandNodeFully calls setExpanded(true) recursively, and each expansion may load children through itemExpanded. Every one of those steps makes the view lay out all shown rows again. The eventual fit then measures the whole tree, even though only the rows under one controller changed.

Rows that appear can only make the column wider, so I don't need to measure everything for them. For expanded and for rowsInserted, which both carry a parent index, I'll keep that parent as a QPersistentModelIndex in a pending list. Collapsing, removal, data changes and resets can shrink or reshape the column, so they set a flag that forces a full measure. An invalid parent means top-level rows, and I treat that as a full fit too. FitColumn takes both the list and the flag with std::exchange. If the flag is set, or if m_captionsWidth has never been computed, it falls back to sizeHintForColumn. Otherwise it widens m_captionsWidth by measuring only the rows below each still-valid pending parent. Persistent indexes matter here, because a pending parent may be gone by the time the timer fires.

Measuring below a parent has to match what sizeHintForColumn would report, or the two paths will disagree. So the new helper, shownCaptionsWidth, first walks up the ancestors. If any of them is collapsed or hidden, the rows aren't shown and it returns 0. That walk also gives me the depth. The helper then recurses through the expanded, non-hidden descendants. For each one it adds the delegate's width to an indentation of the level plus one when rootIsDecorated, times indentation(), using an option from initViewItemOption after ensurePolished. I'd rather not compute geometry from visualRect, because that would force a layout.

For the repeated layouts I'll add ExpandSubtree to the view. It calls scheduleDelayedItemsLayout before the recursion, so each setExpanded only records the change, and then one executeDelayedItemsLayout at the end. The rule for which children to descend into stays in the frame as a predicate. ExpandNodeFully becomes a thin call that keeps its existing test: the child has children, or it shows an indicator. I'll also turn on setUniformRowHeights, since every row is one line beside a 16x16 icon. That way the layout doesn't ask for the height of each row. The config frame's delegate can cache caption sizes by text, font, features and decoration size. It has to drop the cache when the style changes, and it has to leave rows with an explicit SizeHintRole alone. That speeds up the full-measure path that remains.

There are edge cases to check. Rows inserted under a collapsed parent yield 0 and leave the width unchanged, which is correct. A full fit that arrives after some partial entries are queued makes those entries unnecessary, because they are dropped along with the list. The column still takes the larger of the measured width and the viewport's width.

Tests should pin down a few things. After a deep expansion the incremental width should equal what sizeHintForColumn(0) reports, both with rootIsDecorated on and off. Collapsing must shrink the column back. A caption renamed to something shorter must also shrink it. The benchmark on 500 controllers should show that expanding one controller fully no longer grows with the size of the whole tree.